The DDN ping result page does not show its rows well. The status row has to squeeze into its first column, and long cell texts get cut even when the row is tall enough for two lines. The line-pair alarm list scrolls by touch only through ad-hoc setup in its page. Both lists should show all their rows and texts whole where that is possible. Tests need a way to ask whether a cell's text is shown in full.

HhListCtrl already offers SetDisplayOnly for a list that only shows, but the alarm page enables its list and sets its scroll bar policies by hand. I am putting that into SetScrollOnly, so the touch-scrolling behaviour lives in the list class: no selection, no keys, a vertical bar only when the rows run past the list, and rows that follow a finger. I need a dragScroll_ flag to track a drag in progress, and the implementation file needs mouse events and the scroll bar. The ping result page becomes SetDisplayOnly too, instead of its own copy of the same settings. Its status row has no second cell, so SetRowSpansColumns lets column 0 take the whole width. That probably builds on QTreeWidget's first-column spanning.

The delegate changes in step. It tries word wrap within the row height first, then a smaller font, then a middle cut. It measures only the part of the column that is visible in the viewport, so a column wider than the list is not treated as fully visible.

I am adding a virtual CellWhole so tests can ask whether a cell's text shows in full. CChoiceList overrides it with its own DisplayedText. The ping test should pin down several things:
- the template font
- the list geometry
- all eleven rows fitting in the viewport
- the status row being spanned and whole
- the disabled text colour matching the active one